Several names in the reader and window code no longer say what the things they label do. "Chrome" is used both for the window's theming and for the directory of bars above the reader. The notice bar is still called a conflict bar, though it shows more than conflicts. A page's web-view wrapper is named as if it were the web view, when its job is to be the page's member of the shared web-view working set. Please rename these so each name matches its role. Behaviour must not change, and the window display tests must keep passing under the new names.

Today this display test for tab-group windows includes the find bar controller from Reader/Chrome and the theme helper from Window/Widgets/ChromeTheme. When it opens a deferred page, it asks the controller to loadView with PageWebView::firstWebView. The shortcut test applies graphite and then porcelain through ChromeTheme::apply. It then checks that ChromeTheme::providersInstalled() is 1 and that the style manager is forced to light. The screenshot path also applies graphite through ChromeTheme.

The trouble is the vocabulary. "Chrome" ends up naming two unrelated things. DocumentPage holds its PageWebView as webView_, but the object only forwards shown(), ended() and processRecovery() to the working set, so it is a member of that set, not a view. The appearance feed's applyChrome callback really applies the window theme. The conflict bar carries general notices. I'm settling on Reader/Strips for the bar directory and NoticeBarController and NoticeBarViewController for the bar. The theme helper becomes WindowTheme, and the wrapper becomes PageWorkingSetMember.

I'm doing a straight rename and not adding aliases or forwarding headers. Aliases would keep the old misleading names alive, and the point is to get rid of them. That means every caller moves together. In this file, that covers the two includes, the firstWebView constant (now PageWorkingSetMember::firstWebView), and the WindowTheme calls, including the one in the screenshot branch. I also reword the comment about the theme being installed once, so it talks about the windows' theme rather than the chrome's.

Elsewhere, the appearance feed's constructor parameter and member become applyWindowTheme, and its program() lambda calls WindowTheme::apply. Its follow overload and the weak_ptr list switch to NoticeBarController. DocumentPage's member becomes workingSetMember_. The document tests' null bar view implements NoticeBarView, with NoticeBarPresentation and NoticeBarPalette. Other users of the old headers and names, and the build file lists for the moved paths, still need checking.

The tests should prove nothing changed in behaviour. Applying two themes should still leave exactly one provider installed. Porcelain should still force the light colour scheme. A moved tab should keep its reader. A deferred page should still load and render through the renamed constant.